The script sender's functions reach into the station-wide state for two things. They read the loaded entry count from it, and they read the live feed mode through the services bundle. So the script-entry helpers and the live-picture scheduler cannot be called or tested without a full station state. They should depend only on the script table and on the feed mode they are given.

Today script_entries_in_use and current_entry take a StationState only to read script_entries, and that count belongs with the ScriptTable it limits. schedule_live_picture goes further: it reads services.state for the entry count, and it compares services.state.feed_mode against FEED_LIVE_SENDING to decide whether a picture may show. The feed mode is moving onto the LiveRing as a FeedMode, and broadcast_state is moving onto the sender. Because of that, this header should pull in the live ring's header and drop the StationState forward declaration. The scheduler then takes the feed mode as a parameter instead of fishing it out of services. The test becomes feed_takes_ring(feed), which should keep the meaning of ">= live sending".

Passing the feed by value is simpler than handing the whole LiveRing in. The scheduler only needs to know whether the ring is being played. Every caller has to change: run_tick passes ctx.live_ring.feed_mode, and build_tick_datagrams and skip_song call the helpers without the state. The test helpers set the feed mode and broadcast state in their new homes. Tests should pin down three things. A picture is scheduled only while the feed is live sending or stopping, and never in script or priming modes. current_entry resets to 0 when the index is past a shorter table's count. script_entries_in_use returns 0 for an unloaded table.